When the host offers a handle-procedure table that has a null lock or unlock entry, the plugin should not use it. It should fall back to global memory, as it already does when the table is missing, the wrong version or too short. Otherwise it calls through a null procedure.

The fallback test currently loops over three handle modes: Missing, WrongVersion and TooFewEntries. For each it checks that Prepare succeeds, that the state block is usable, and that the global memory lock count is zero after the call. It never covers a table that passes the version and count checks but has a null lock or unlock pointer. It also never checks that the host's procedures went unused. Probably the plugin's usability check only looks at the pointer, version and count, so it needs a look and likely a null check on each procedure it calls.

I'm adding LockMissing and UnlockMissing to the fake host's SetHandleMode. Each clears one pointer in procs. I'm putting both modes in the same loop rather than writing a separate test, because the expected behaviour is identical. The new assertion, that lockCalls plus unlockCalls is zero, pins down that neither the host's lock nor its unlock procedure was called. Without it, a half-usable table could slip through and still pass.